In the free-grid fill command, search failures such as a start table that does not fit its archive, an archive that fails to open, or a pattern with no fixed letters should end the job cleanly. They should not pop up boxes while the fill is still running. The error should be shown once the run has wound down and the controls are back, the way other jobs report theirs.

Today FreeGridCommand runs Body() inside a try that swallows SilentAbort and turns EInOutError into a stored error_ string. That string is shown in a box in the cleanup path, after CloseGroups, stopping the progress and re-enabling OKBtn. The archive-search code now unwinds with a JobError instead of showing its own boxes mid-search. For example, OpenWordArchives now calls AbortJob with a FileErrorBox. A JobError escaping Body() would not be handled by this command's catches, so I need to catch it. I'll treat it like EInOutError: set g.EngineState to 0 and keep a copy in a std::optional<JobError> member. Then, in the same cleanup spot, I'll call ShowJobError before the error_ box.

I'm keeping it as an object rather than flattening it into error_. That is because ShowJobError presumably knows its own box order and row/column text, which a single ShowErrorBox would lose. The catch must come before EInOutError, and it only matters that it comes after SilentAbort. A test should pin down that nothing is boxed during the run, that EngineState ends at 0, and that the JobError's boxes appear in order after cleanup. The other frames, DBP2 and the best-words commands, need the same catch. Those look to be handled already.